The customer master editor depends directly on the customer browser. In edit mode it reads the browser's selected row to find the customer code, and after a save it tells the browser to reload. So the editor only works when the browser opened it. It should take the customer from whatever screen opened it, tell any interested screen that the saved customer changed, and not know about the browser.

Right now frmNasabahMaster::Form_Load fills txtKode in edit mode from BrowserLink::selectedKey() whenever nasabahId is empty. Simpan ends with BrowserLink::reloadCustomers() before accept(). Both calls go through BrowserLink, and that ties the editor to one particular opener. I plan to swap the read for openerRow.value(1). openerRow is a new QStringList member in the header, filled by the opener with cell 0 empty and then cells 1..n. I will swap the reload for DataEvents::announce(DataKind::Customers, txtKode->text()). That way any list showing customers can refresh on its own, and the event carries the saved code.

For edge cases: if the opener has no selected row, openerRow is empty and value(1) returns an empty string. That leaves txtKode blank, which is probably what happened before when no row was selected, though I still need to check. A nonempty nasabahId still takes precedence. The announce happens after PesanSimpan and before accept(), so it only fires on a successful save. Openers now have to fill openerRow, and the browser has to subscribe to the customer events. A test should check that edit mode takes cell 1 of openerRow, that nasabahId overrides it, and that a save announces Customers with the saved code.